Two of our offline mesh-writing tools each carry their own private copy of the same building blocks: the vertex layout, the code that packs vertices and 16-bit indices into a sub-mesh, the axis-aligned box builder, and the "create the material if it doesn't exist, then assign it" step. The copies have already drifted, since one tool's box builder scales texture coordinates by a repeat length and the other's does not. I want a single shared implementation that both tools use. The meshes this tool exports (test rig, panel, gem, windmill) must come out exactly as they do today.

This tool builds its meshes by hand. A file-local `Vertex` struct holds a float3 position, a float3 normal and a float2 uv. `fillSubMesh` gives a sub-mesh its own vertex data with a matching declaration, one static vertex buffer and one 16-bit index buffer. `addBox` appends six faces of four vertices each, with outward normals and per-face uvs running 0 to 1, with v flipped. `useMaterial` creates an empty material in the "General" group when the name isn't registered, then assigns it. The other mesh tool has near-identical copies of all of these. Its version wraps vertices and indices in a `Part` struct, and its box takes a `repeat` argument that divides the face extent into uvs. Keeping two copies means each fix has to be made twice, and that is how the box builders already ended up different.

My plan is to move this into a shared header, `MeshPart.h`, in `tolva::tools`. It will hold a `MeshVertex` type and a `MeshPart` that owns `vertices` and `indices`. `MeshPart` gets `addBox` and a const `fillSubMesh` as members, plus a static `useMaterial` that takes the group explicitly, because each tool defines its own `GROUP` constant. I prefer a part object over keeping free functions that take two vectors. The other tool already thinks in parts, and it reads better when a sub-mesh's data and the call that uploads it stay together. The group stays a parameter rather than being hard-coded, so the helper has no hidden dependency on either tool's constant.

In this file, each call site that cleared and reused shared `vertices`/`indices` vectors will declare its own part instead: `bodyPart` and `headPart` in `writeRig`, `postPart` and `bladesPart` in `writeWindmill`. That removes the clear-and-reuse pattern, where a forgotten `clear()` would quietly merge geometry. `assignToBone` still needs the vertex count, so it will read `part.vertices.size()`. `writePanel` currently passes its indices inline, so it will set `panel.indices` explicitly. For `writeGem` I'll bind local references to the part's two vectors, which keeps the facet loop unchanged.

The main risk is that output changes without anyone noticing. The shared `addBox` serves both tools, and the other one passes a repeat length. Here I call it with only the two corners, so I still need to check that this form produces exactly the current uvs: 0 to 1 per face with v flipped, and the same face order and winding. `fillSubMesh` writes `vertices.size() * sizeof(vertex)` bytes into a buffer whose stride comes from the declaration. `MeshVertex` therefore has to stay exactly eight tightly packed floats in position, normal, uv order, and the gem's and panel's brace initializers depend on that same member order. Indices stay 16-bit. None of these meshes gets close to that limit, but the shared code should keep the cast behaviour it has now.

The other tool's `addSubMesh` will delegate to the part and the static material helper, and its local `Vertex`, `Part`, `fillSubMesh` and `addBox` will go away. Its box builder with a repeat length has to survive in the shared version. The build setup probably needs a look so both tools can find the new header.

For tests, the best check is to regenerate TestRig, TestPanel, level_gem and level_windmill and compare them with the current exports. They should match byte for byte, or at least in vertex and index counts, vertex contents, sub-mesh names, material names and bone assignments. A small unit check on `addBox` should confirm 24 vertices and 36 indices per box, outward normals and the corner uvs. Running `useMaterial` twice on the same name should assign the material without creating it again.